When a document's first index window is sparse, for example one long text node, and the rest of the root is packed with small elements, the parser's record-count estimate from that first window comes out too low. Such documents must still parse into the full, correct tree for any window size, including the default.

The parser seems to size its record array from what it sees in the first index window under the root, and then carries on filling it as later windows arrive. That projection can only be a guess. A root whose opening child is an a element holding a 2000-character text node and whose tail holds 500 self-closing b elements with a k attribute is the adversarial case. The first window yields almost no records per byte, and the dense remainder then overruns the estimate. I want the array to grow when it fills, not trust the projection, and the result must match a plain serialisation of the same tree.

The test should pin the serialised output, r(a[...] followed by b{k=i} for each i, for tiny windows of 3 and 5 tags and for IndexWindows::kDefaultWindowTags. That way both many small windows and a single large one go through the growth path. Whatever sizing and growth code the parser has still needs a look to confirm it really reallocates rather than clamping to the estimate.